On virtual time, a driver that samples the app at fixed instants cannot land on them exactly: advanceUntil takes an interval in seconds as a double, so the target nanosecond can drift. It should be possible to advance to an exact point of the monotonic reading. Runs should also be repeatable: a condition that inspects the app should never see it half-way through background work. The host should be able to choose to hold the clock while outside work, such as a real network request, is still under way, so the app meets the reply at the instant it asked. Tests of time-outs should keep today's behaviour, where the clock moves on meanwhile.

Today advanceUntil turns seconds into a target with addSaturating(uptimeNanoseconds(), nanosFor(seconds)), checks the condition once, and then calls runMainLoop(target, &condition). The condition is asked whenever the loop chooses, whatever the background queues are doing. A condition that acts on the app, like an operator's look, can therefore find a different state on each run. The nanosFor rounding also means a caller that works in absolute uptimes cannot be sure of reaching its instant exactly. I will move the body into a new advanceUntilUptime that takes a uint64_t point, and have advanceUntil compute its target and hand off to it. The kNever case for infinite seconds stays as it is.

Inside advanceUntilUptime I wrap the condition in a quiet lambda that asks backgroundIdle() first. I call waitForBackgroundWork() before the first check and again after the loop, then return the plain condition(). This makes the main thread and the background take turns. Background work handed off from the main thread starts only once the driver blocks, which is the gate in Activity::driverWait. That gate has a side effect: useRealTime must release any thread parked at it, so it now calls Activity::openGateForRealTime before poking. A point that has already passed needs no special handling, because runMainLoop with a past target runs what is ready without moving the clock.

For outside work I keep a waitForOutside flag and an outsideUnits counter in ClockState. beginOutsideWork counts a unit, and adds it to Activity, only when the clock is virtual and the host has asked to wait. Otherwise it counts nothing. endOutsideWork must not give back a unit it never took. A request might begin on real time and end after a switch to virtual, or the reverse. So it decrements outsideUnits with a compare-exchange loop that stops at zero, and calls Activity::done(1) only if it actually took a unit. useVirtualTime resets waitForOutside to false, so each fresh clock starts by moving on meanwhile, which is what time-out tests want. The header comments need to say all of this.

Tests should pin down the following. Advancing to start plus 123,456,789 ns lands on that exact reading, and a dispatch_after timed there fires at it. Advancing to a point already passed still runs a queued main block and leaves the clock where it is. A global-queue block does not start while the main thread has not yet waited, even given a tenth of a second of real time. A main-queue block posted from background work runs only after that background block finishes. Outside work, while it is counted, holds the clock until it ends.